Two launcher programs each carry their own copy of the "verify my own release before running" step. Each builds the guarded directory, runs the distribution check and catches the failure itself. The copies can drift apart, and each pulls in core and distribution headers just for this. Both should make one shared call that says whether their own release is accepted and, if not, gives the failure code. Their current exit statuses and messages should stay as they are.

Today VerifyOwnRelease works out its own directory from GetModuleFileNameW. It wraps that directory in a GuardedDirectory with StreamCheck::kEverything, calls VerifyDistribution with ReleaseKeyBlob() starting at CheckPhase::kFiles, and catches veltomarn::Failure. It prints failure.code() to stderr and returns kRejected. The probe program's wmain repeats the same block against its own directory variable and returns Report(L"refused"), 3. I want one routine under launch/ that takes the platform and returns the failure code as a std::string, empty when the release is accepted. Returning a string rather than throwing keeps exceptions and failure.h out of the callers. It also lets the demo launcher keep its exact stderr message, and the probe can collapse to a single conditional expression.

An empty string now means success, so I need to confirm that no Failure code is ever empty. The helper has to find the directory itself, probably from the module path as OwnDirectory did. I should check that this gives the same directory the probe was passing in. Once nothing uses OwnDirectory or the three old includes, they can go. A test should pin down that the helper returns empty for an intact release and the expected code, such as FILE_HASH_MISMATCH, when one file has changed.